The main window has no way of reaching the session's call settings. The application menu's Call Settings entry and the toolbar shortcuts need one window per session that opens on the requested page, and today there is nothing that owns or reuses such a window. A second, separate gap: the own-presence panel in the QML main window cannot show the location the user publishes from "My Location", so a place and time zone that have been published stay invisible to the user. Both should work across sign-out and sign-in. The call settings window must close when its session ends.

Today MainWindow exposes the own contact, voicemail count, status and room readiness to QML. It offers nothing for call settings and nothing for the published location. The only own-presence hook in the constructor is the contact's changed() signal, forwarded as ownContactChanged(). Callers that want call settings, such as the menu action and a toolbar helper, have nowhere to send a request that is tied to the session.

I'll make MainWindow own the call settings window through a QPointer<QML::CallSettings>. openCallSettings(page) creates the window lazily on first use. It passes the session and the factory's always-on-top setting, if there is a factory, and gives the window no parent. After that it calls showAndActivate() and then showPage(int(page)). A second request reuses the same window, so there is one window at a time, and a parameterless overload opens the default page. Because the window has no parent, the destructor has to deleteLater() it. Otherwise it would outlive the session, and the test expects the window to end with its session. The QPointer also keeps the pointer null if the window is destroyed some other way.

I'll create the toolbar helper in the constructor with m_session. It asks for a page through a signal, and I connect that to openCallSettings. Routing it this way keeps the helper free of any knowledge of window lifetime. Its QObject* getter is exposed as a CONSTANT property so QML can bind to it.

For the location, the data lives in the own PresenceData from contactsManager(). I connect its locationChanged() to a new ownLocationChanged() signal inside the block that already has a contacts object. The ownLocation() getter re-fetches contacts each time and handles a missing session or missing own presence by returning an empty string. For formatting I'll reuse the static locationText and timeText helpers on Dialogs::LocationPublish, which is being reworked alongside this. That way the panel shows exactly what the dialog describes and nothing is duplicated. The two parts are joined with two spaces and trimmed, so if either one is empty there is no stray padding. The header needs the new properties, the signal, a forward declaration for the helper, and the CallSettings include.

The tests should pin down the following. First, triggering the menu's CallSettings action yields a visible callSettingsWindow(). Its tabs fill in, showPage can move to forwarding, and a saved forward-always number survives sign-out and sign-in when checked through the XSI service. Second, the window pointer goes null after sign-out. Third, publishing a region with a time zone from the location dialog makes the text show up through the panel's ownLocation.